The CRC benchmark only times whole-buffer passes. The duplicate-file comparison, though, folds a file into its CRC one 512-byte block per call, and we have no figure for how Crc64Update does against the plain byte loop at that call size. The benchmark should also report that case, print the speed-up, and fail if the chained block CRCs differ from the whole-buffer ones.

The benchmark now runs Crc64UpdateBytewise, the table fallback and Crc64Update over the whole buffer, prints MiB/s for each, and exits non-zero when the three CRCs disagree. It never looks at short calls. The scan's comparison reads 512-byte blocks (the FBufC/FBufR buffers and the new leader-head buffer are that size) and chains the CRC from one block to the next. So whatever fixed cost Crc64Update pays per call, such as setup or alignment handling before the fast path starts, is hidden by one long call. A gain over the byte loop on the whole buffer may be smaller, or gone, at 512 bytes, and that is what I need to measure.

I'll add a small generic lambda that walks the buffer in 512-byte steps, passes the running CRC into each call, and returns the CRC and the elapsed time. I run it for the byte loop and for Crc64Update and print both, with the ratio on the Crc64Update line. The existing same check is widened so both block CRCs must equal fastCrc, which also tests that chaining gives the same result as one call. The loop assumes the buffer size is a multiple of 512. I still need to check how the buffer is sized; otherwise the last call reads past the end. I leave the table fallback out of the block runs because the scan calls Crc64Update.